The record end-to-end benchmark sets up its own simulator configuration for 25-channel layout-2 ramp frames, the longest frame. Other link benchmarks need the same setup. Keep a single shared definition so that the benchmarks stay consistent and do not drift apart.

Right now main() fills in a qxsim::SimConfig by hand. It sets port 0, ramp on, and pacing Fast or LinkBaud depending on the `fast` argument. It also sets paceBaud to 1000000, format version 0x21, layout 2, and a channel table of 0 through 24. This is the "longest frame" setup the header comment describes. Copying that block into each benchmark risks the copies drifting, for example one getting a different baud or channel count, and then the results are no longer comparable. So I'm moving it into a shared header under bench/link and calling one helper that takes the `fast` flag. The helper returns the config, so the local can be const.

The helper has to produce exactly the same fields as the code it replaces. Otherwise the lost-frame and CPU figures would quietly change meaning. Any other link benchmark that builds this config probably should use the helper too, but that needs checking. The build rules for the benchmark target may need the new header's directory on the include path. There are no real logic edge cases. A test, or just a run, should confirm the simulator still starts and streams 25-channel layout-2 frames at both pacings.